Diagnostic messages are cut to 511 bytes by a plain byte cut. That cut can split a UTF-8 character and can leave part of an internal local name at the end of a message. Long messages should end on a character boundary and should show local names as the user wrote them. The include code already has its own private UTF-8-aware cut, and that logic should be shared rather than kept in two places.

In this file, `cutAt` is a private helper in the anonymous namespace. It trims text to a limit without splitting a UTF-8 character, and I use it only to cap the circular-include chain at 519 bytes. The diagnostics code in diag needs the same behaviour. Today diagRecord does `message.substr(0, 511)`, which can cut mid-character and cut before local names are replaced, so a name like `lamp@castle` can be chopped into a fragment that no longer matches. Rather than copy the helper, I'll move it into diag as a public `cutUtf8`, declared in diag.h next to `fatal`, and make diagRecord replace names first and cut afterwards.

Here I delete `cutAt` and call `cutUtf8(chain, 519)`, which behaves the same. This file probably already includes compiler/diag.h since it calls fatalAt, but I should check. Tests should cover a multi-byte character sitting at the 511 boundary and a local name that straddles it.